Many signal blocks that pass their input through unchanged when they have no usable state or configuration each copy the samples in their own way. The guards against zero counts and shared input/output buffers differ from block to block. We want every block to use one consistent pass-through copy, so that all of them handle these edge cases the same way.

Right now ApplyFIR, when is_pass_through(fir) holds, checks that count is positive and that in differs from out, then calls std::memmove with the byte count. ApplyTable, ApplyPeakingFilter, ApplyTxFFE, through_prbs7, ApplyAGC and ApplyDFE each repeat that snippet with slightly different guards. The shaping blocks instead call ami::pass_through from a shared state header, and that function expects count to be greater than zero. I plan to move the copy into one helper, ami::copy_samples in its own header, with the same (in, count, out) order. Putting it in the state header would make unrelated blocks pull in state code. The helper has to accept count <= 0 and in == out on its own, because ApplyFIR and ApplyTable no longer check count before calling it. Once it does, the shaping blocks can call it too and pass_through can be deleted.

After that the <cstring> include is no longer needed in this file, the Tx FFE file, the PRBS7 file and the AGC file. The state header still keeps <cstring>, and the sawtooth block still calls memset. Tests should check that pass-through mode gives an exact copy, that in-place calls leave the buffer unchanged, and that a zero or negative count writes nothing.